The Export Records dialog can only write delimited text, either comma-separated or tab-separated. A user who wants to move contacts into a phone, a mail client or another address book has no direct route. They have to export a table and then fight each program's import mapping. Export should also offer vCard 4.0 and vCard 3.0 as formats. Choosing one should give the file a vCard extension and write every field of each record in the chosen category. Picking vCard in the save-file dialog should open the export dialog with that format already selected.

Today the constructor of CExportRecordsDlg fills the format combo with two entries, the comma and tab variant names. If the chosen path has no extension it appends one with PathWithExtension(m_strPath, filterIndex). It then selects index 0 when filterIndex is 2 and index 1 otherwise. OnVariantChanged rewrites the path through PathForVariant(VariantFromText(...)). OnBeginExport builds an ExportRequest from the path, the category, the column list and the variant text, and hands it to RunExport. The dialog has no notion of a format other than delimited text, and nothing in it can produce a card file.

The vCard writer, RunVCardExport, comes together with VCardExportRequest, IsVCardVariant, VCardVersionOf, PathForVCard and the filter indices kFilterIndexVCard40 and kFilterIndexVCard30. The command-line export verb and CExportFieldsDlg are gaining vCard too. That dialog switches its save filter to kExportFilterWithVCard and forwards its uids pointer. So this dialog must accept a vCard choice and dispatch to it. I add the two variant names to the combo after comma and tab. Keeping the existing entries at 0 and 1 means the existing selection logic stays valid. The initial selection extends to index 2 for the vCard 4.0 filter and 3 for vCard 3.0, and falls back to 1 as before.

Branching on IsVCardVariant in the dialog is better than teaching RunExport about cards. A card holds every field, so m_columns does not apply. Writing cards also needs a CRecordUids, presumably to give each record a stable identity across export and import, which ExportRequest has no slot for. A separate request type keeps that apart. The same IsVCardVariant and VCardVersionOf pair drives the CLI verb, so both front ends share one decision. VariantFromText is only for delimited variants, so the vCard path must not pass through it.

The uids come in as a new trailing constructor parameter, CRecordUids* uids. The pointer may be null, for example from a caller that has no document at hand. In that case the dialog owns a fresh CRecordUids in m_ownUids and points m_pUids at it, so the export still works, though the ids will not persist. The header needs the new parameter and both members. I place it last so it can probably carry a default; existing call sites still need checking. Path handling mirrors the delimited case. If the file has no extension and the filter is a vCard one, PathForVCard supplies it. Switching the combo between a delimited format and a vCard format rewrites the extension each way.

The edge cases are these. A filterIndex of 2 must still select comma. Any other non-vCard index must still select tab. A path that already has an extension keeps it at construction and only changes when the format combo changes. ExportResult is now default-constructed and then assigned in either branch, so it needs a usable default. The Cancelled check afterwards is unchanged and applies to both branches.

Tests should pin down several things. The combo has four entries in order. Each of the filter indices 2, the two vCard indices and an ordinary index selects the right entry. A bare path gains the vCard extension when a vCard filter is chosen. Toggling the combo swaps extensions in both directions. Exporting with a vCard variant writes cards holding all fields regardless of the column list. Constructing with a null uids pointer still exports without crashing.